Watching a folder for changes should no longer hold up the caller while the watch is being set up. A change made while a folder is first being read must still be caught, and letting a folder go and holding it again at once must not leave it unread or wrongly watched.

Today `FolderListings` calls `QFileSystemWatcher::addPath` directly. It does this in `hold` when a folder is first held, and again in `onRead` when a reading succeeds. `removePath` is called in `release` and when a reading fails. All of these run inline, which is probably what makes watching slow. I want to move the watch onto a `WatchThread` that answers later. But once the answer is asynchronous, a reading started at once could miss a change made before the watch is in place. So `startReading` has to wait while a watch is pending, and resume in `onWatched`. I won't just start the reading and trust the `changed` flag, because with no watch yet nothing would ever set that flag.

The awkward case is a folder released and held again before its first answer arrives. Releasing it must unwatch even while the watch is only pending. The new `Folder` asks again, and the old answer must be ignored. Matching answers by path alone would mix the two up, so each request gets a ticket. `readingsUnderWay` should count a folder that is waiting to read, as well as one that is reading. The test leaves and re-holds the folder before its watch answers. It checks that exactly one reading is under way and that the listing still arrives.